The main window's header pulls in the generated form header and inherits every designed widget as a public member. Any file that includes it recompiles whenever the form changes, and can reach into the window's widgets. The form should be private to the window's own implementation.

Today TfmMain inherits from both QMainWindow and Ui::TfmMain, so its header has to include ui_unMain.h. That makes every designed widget and action, such as StatusBar, Chart, btAdd and aExit, a public member of the window. The splash screen and the About box have the same problem, and I am fixing all three the same way. I considered private inheritance, but it would still need the generated header in ours. Instead I forward-declare Ui::TfmMain and hold it in a std::unique_ptr member named ui_. The include of ui_unMain.h moves into the .cpp, and the constructor creates ui_ and calls ui_->setupUi(this).

After that, every bare widget name in the implementation becomes ui_->name. StatusPanel is created in code, so it keeps its own member. I also forward-declare QTextDocument, which was probably coming in through the generated header. Because ui_ points to an incomplete type, the destructor must be defined out of line in the .cpp. I need to check that ~TfmMain is declared there, as the other two forms now do. I also need to check that <memory> is reachable from the header. A build is the real test, along with checking that signals still reach their slots through ui_.